Undoing a transcription leaves the recording marked as already transcribed, so it is not offered for transcription again even though its melody is gone. Undoing a tempo change likewise fails to restore each clip's earlier transcription mark. Undo should bring the needs-transcription state back to what it was before.

In AudioToMidi::writeNotes the melody is written into the session, and then m_window.recording->setNeedsTranscription(false) is called directly. That flag change sits outside the undo history. Undoing the written notes restores the old sequence, but the recording stays marked as done. TempoAndBarsFlow::moveRecording clears the mark the same direct way. TempoCommand::markAudioClips makes things worse: it sets every audio clip to true on both apply and revert, so undoing a tempo change marks a clip as needing transcription even if it had just been transcribed. I'll push a small command that sets the mark, so the mark becomes its own undoable step, probably stored with the old value. I'm not folding it into the melody write, because moveRecording needs the same thing.

TempoCommand has to record each clip's previous mark when it applies and restore those marks when it reverts, instead of always writing true. A test should transcribe, undo, and check that the recording needs transcription again. It should also transcribe and then change the tempo, undo the tempo change, and check that the clip is back to not needing transcription.